The chart's snapshot strip trusts whatever a saved workspace holds. If a cell's stored width is damaged, for example absurdly wide, it is used as it stands, so the strip is laid out at a size no one could set and some cells may not show. Such values should read as "not measured" and be measured again, while sound values should pass through unchanged. Separately, "Formula..." on a cell currently overwrites that cell's alert settings, and leaving the sheet's colours untouched wipes the cell's colour rules. It should take only the formula, labels, format, alignment and any colour rules actually set.

When a stored place is taken, TakeStoredPlace calls RecalcLayout and setGeometry with whatever the read block gave. A cell whose width was read as damaged goes straight into the layout. I plan to have the reader turn such a width into 0 using a range check (from the mouse's least width up to the widest window coordinate). TakeStoredPlace then calls MeasureUnsizedCells before RecalcLayout, so those cells are measured the same way a new chart measures them. For the range to match what the mouse can produce, the literal 12 and 4 in mouseMoveEvent become the shared constants kSsLeastVerticalWidth and kSsLeastCellWidth. That keeps the reader and the drag handling from drifting apart.

The kFormula command used TakeSettingsOf, which copied the alert colours, texts, waves, notify flags, AutoReset and CustomAlerts from a freshly built temp cell. Because of that, editing a formula reset every alert to the defaults. I will rename it TakeFormulaOf and have it copy only the decimals, the formula with its labels, format and alignment, and the colour rules only when the temp cell has rules or its own colours. Without that condition, an untouched sheet would drop rules such as Net's green and red. A test should load a strip with a negative hilite time, a too-small VerticalWidth and an oversized cx and window location. It should check that the cell is re-measured to the new-chart width, that the window fits its cells, and that sound values round-trip byte for byte.